When a particle group is written out, neighbour counts, info bits and particle ids are read in one mixed loop that checks every optional channel for every particle. The float and vector channels are each read in a single pass per channel. The integer channels should be read the same way. The written frame must not change: a missing id channel still falls back to the particle's own number, and info bits are still stored as 16-bit values.

In WriteGroup, for each particle in ids, the current loop starts neighbors and infobit at 0 and own_id at the particle's id. It then tests c.neighbors, c.infobit and c.id, calls m->GetData with DTYPE_LONG_VALUE for each channel that is present, and always stores into f->neighbors, f->info_bits (cast to int16_t) and f->id. That repeats three channel tests for every particle, and it breaks the pattern of the nearby vector calls and the real lambda, which each handle one channel at a time. I plan a small generic lambda that takes a channel and an output pointer. It reads an Int32 per particle and casts it to the output's element type with std::remove_reference_t on decltype(*out), which needs type_traits. That keeps the int16_t narrowing for info bits without writing a second helper. For ids, when c.id is negative I copy ids directly. That is the same fallback as before, and a comment should state it.

One real difference needs checking. When the neighbors or infobit channel is missing, the new code skips those arrays entirely instead of writing zeros. I still need to confirm that the frame's buffers are zero-filled when they are allocated; otherwise stale values could leak into the output. A test should write groups with each channel present and absent and compare the frames with the old output. It should cover the id fallback to the particle number and info-bit values that need narrowing to 16 bits.